When the disclaimer is refused, the first-activation routine itself queues an application exit, so any caller, including a test that drives it directly, has its event loop ended underneath it. Activating the window also always starts that routine. Callers should decide whether a refusal ends the app, and it should be possible to build a window whose activation does not run it automatically.

At present `FormActivate` loads settings, sets the language and asks the disclaimer. On refusal it sets `refused_`, returns false, and also posts a zero-delay timer on `qApp` that calls `QCoreApplication::exit(0)`. `changeEvent` runs it on the first activation whenever `firstActivation_` is set. Because the exit is buried inside the routine, a test cannot call it, or even show the window, to check the refusal path without quitting its own loop. The boolean result already carries the refusal, so the exit belongs with the callers.

I move the exit into the two callers: the lambda in `main` and the one in `changeEvent` each exit when `FormActivate` returns false. I add `activateOnShow` to `MainOptions`, defaulting to true so normal runs behave as before, and check it in `changeEvent`. A test should pin that, with the option off, activation does not run the routine, and that a direct call with a refused disclaimer returns false, sets `refused_` and leaves the event loop running. With the option on, a refusal should still end the loop.